On SQL Server with an administration database named by ADMIN=, the first time the layer meets an "@ADMIN_" table inside an open transaction, it checks that database on the same connection. If that check is refused, the refusal can end the caller's transaction (always on Babelfish, and on SQL Server under XACT_ABORT). Also, a login missing INSERT or UPDATE on those tables only finds out when a write fails, with the server's terse error. The checks should never break a transaction. Missing rights should be known once per connection and reported in clear words naming the right, the table and the base.

Today `EnAdministracion` keeps a plain bool per table in `tablasAdmin`. On a miss it calls `TieneObjeto` on the session's `motor`. If the catalog hides the name, it probes with `SELECT TOP 0 1 FROM` that name, so that a table the login may not use is refused rather than taken for the session's table of that name. That probe runs wherever the caller happens to be, including at depth `NivelServidor() > 0`, and a refused statement there can abort the transaction. Nothing records which rights the login lacks, so write paths cannot warn before they fail.

I resolve instead of probing lazily. When the connection opens, `ResuelveListaAdministracion` resolves the program's own tables in one query, before any transaction can exist. That query returns whether the catalog shows each name and which of SELECT, INSERT and UPDATE the server says are denied. The result goes into a small struct holding the presence flag and the denied rights. Any other name is resolved on first meeting. If a transaction is open at that point, the query goes to a connection the layer opens itself, using the same connection string, timeout and isolation, so a refusal lands there. If the server does not answer, nothing is stored, `EnAdministracion` returns true as before, and the name is asked again next time. When SELECT is among the denied rights, `EnAdministracion` raises 229 with the `SinDerecho` wording. A public entry in the header applies the same check to INSERT and UPDATE for callers that write. One tradeoff: an answer is now kept for the whole connection, so a right granted meanwhile takes effect only on a new connection.

Tests need a login with partial grants on the administration tables. The tests should pin down the exact refusal text for each missing right. They should also confirm that an open transaction survives the first meeting of an unknown name. Readings should go through the test's own reader connection.